The Maintain menu items for code tables (countries and similar lists) do nothing visible. Choosing one only records which table was picked, and no window opens to edit that table. Users need these entries to open the code-table maintenance window, titled for the chosen table. Changes saved there, such as adding a country, should appear in the main window's drop-down lists without disturbing the record currently being viewed.

Right now frmMain::mnuMaint_Click(int index) only assigns the index to gCodeTable and returns, so the code-table maintenance window never appears. The codes form already exists elsewhere and is reached through OpenCodesMaint. My plan is for the menu handler to call OpenCodesMaint(index) and stop setting the global itself. That keeps the menu from having to know how the codes window is built or titled. I still need to confirm that OpenCodesMaint sets gCodeTable, because the codes form probably reads that global to choose its table and caption.

The test should cover the whole round trip and not just check that a window exists. With two countries and one stamp seeded, index 3 has to leave gCodeTable at 3 and give frmCodesMaint::Instance() the title "Maintain Countries". Adding "Austria" through cmdAddNew/cmdUpdate/cmdOk and then activating the main window should leave cmbCou with three entries, with Austria first, which means the list is sorted. The combo must still show Norway for the current stamp, and the window must not be left in editing mode. Re-filling the lists on activation must not mark the record dirty or lose the current selection. That is the main edge case here.